When a download of a manifest with many parts stops early, the end-of-run summary lists every unfinished part on its own line. That can flood the output with thousands of lines. The summary should list only the first hundred failures and then give a count of the rest.

Right now GatherReport::summary() walks every row of m_table. It counts a part as done when its Status is "Done." and its CrcOk cell is "G". Every other row gets its own line with the part label, status and filename. That output is useful for a handful of failures. When a large manifest is cut off early, most rows are not done, so the summary grows with the manifest size and the first lines, which are the ones that explain what went wrong, get buried. I want to cap the listed lines at 100 and count the rest, then add one "and N more parts not done" line after the list.

The cap checks lines.size() before the header is prepended, so exactly 100 part lines can appear, plus the header and possibly the trailer. The done count and the "X of Y parts done" header do not change. Whole rows are dropped, not parts of lines. The header comment on summary() needs updating to mention the limit. A test should check the 100, 101 and 0-failure cases: no trailer at exactly 100, "and 1 more" at 101, and the header count unchanged.